When the learner has resized or maximised a tool window or one of the dictionary windows, the next tool stack is measured from that state rather than from the window's normal size. The column can then run off the screen, the dictionary can end up far taller than intended, and a maximised window stays maximised inside the stack. Each stack should measure and place every window at its own normal size, framed, whatever was done to it before. The dictionaries should still grow only into the room the screen leaves. Behaviour should match the study stacks.

Today the tool stack measures every window with a local OuterSize helper that reads frameGeometry and converts it to twips. That gives the window's present outer size, not its own size. For the dictionaries it then subtracts Growth.Extra(), which is the pixel count that StackGrowth has been tracking, converted to twips. If the learner drags the dictionary larger or maximises it, the frame reflects that, Extra() knows nothing about it, and the stack is computed from a huge window. The tool window has the same problem. Its width and height feed ToolStackSizes directly. When a pair is placed, the frame's sides come out as frame width minus Width(), which is wrong for a maximised window because it has a title bar but no sides.

I am not patching the subtraction. I measure from the window's own size instead, using OuterSizeInStack over StackShapeOf. That takes the own size, the current size and the frame, and gives the outer size the window would have in the normal state. Because that own size already leaves out any growth, the Extra() subtraction goes away. Extra() itself goes too, since StackGrowth::SetExtra now just asks the form to take its own shape, so many pixels taller. A small lambda returns an empty StackOuterSize for a missing form. That replaces the ternaries around dictionary and second, while the growth limits are still set only when those windows exist.

Measuring is half the fix. The windows must also be put back into that shape before they are moved. So tool and second call TakeOwnShape before Move, and the dictionaries get it through Growth.SetExtra. When the pair width is applied, the sides are sizes.ToolWidth minus the own width. The height passed to SetSize is the own height, not tool->Height(), which could still be a maximised height. OwnSize may be invalid for a window that was never given a size, so I fall back to size() there. StackShapeOf likewise reports zero own size and lets OuterSizeInStack use the window as it is. A window not yet shown has a frame equal to its size, so it measures without a frame.

The study stack placement has its own copy of OuterSize and the same Extra() subtraction, so it needs the same treatment. Its width fix-up there should also work from the own size. The QRect and QSizeF includes here become unnecessary, and QSize is what is used.

Tests should pin OuterSizeInStack across five cases. A window as the program left it keeps its frame. One the learner made larger measures at its own size plus frame. A maximised one gets the title bar but no sides. One not shown has no frame. One never given a size is taken as it is. A stack test should also place the typing stack with the dictionary as left, maximised, and screen-sized, on two screen sizes. It checks that every window stays within the screen and that the dictionary is no taller than its own framed height plus its growth.